Today the split command can only write parts in the source's own format, as FLAC, or as WAV. Anyone who wants MP3 or Opus parts for a player or phone has to split first and then re-encode every part by hand, and the tags are lost along the way. I want `--to mp3` and `--to opus` to encode any source. MP3 should default to a variable bitrate like lame's -V2. The user should be able to choose a quality or a constant bitrate. Parts should be named, numbered and tagged as FLAC parts are. A combination the format cannot hold should be refused before anything is written.

PartPlan::Make picks a writer per target. Flac gets its own writer. Wave goes through libsndfile or the wave writer. Source copies or re-encodes in the source's format. Only the Flac writer collects tags_, and it reads them from the FLAC source, the libsndfile source, or the WAV's INFO chunk. That last branch dereferences `wave` without checking it. An MP3 or Opus target can start from any source, including an MP3 one, so that fallback needs a guard that returns empty Tags when there is no WAV source. The Latin-1 to UTF-8 fixup of INFO text applies here too, because both ID3v2.4 and Opus comments are UTF-8.

libsndfile already has a LAME encoder and an Opus encoder, so I route both targets through Writer::Sndfile with SF_FORMAT_MPEG|LAYER_III or SF_FORMAT_OGG|OPUS. Adding two new writers would duplicate the ranging, mono mixdown and stop handling that sndfile::WritePart already does. Not every source can be encoded. Opus accepts only certain sample rates, and channel counts and bitrate ranges have limits. So Make asks a refusal helper (EncodingRefusal, with the info, format, mono and bitrate) and returns its error. Because Make runs once per recording, the refusal comes before any part is written.

Tagging differs between the two formats. libsndfile's MP3 output carries no ID3, so for MP3 I build an ID3v2.4 tag with the same helper the copied MP3 parts use, mp3::Id3v24Tag, and pass it as a byte prefix. For Opus the comments go in through options.track as a TrackTags built from the title, artist, album, date, number and count. The title and tags come from TitleAndTags, the way FLAC parts get theirs. Tagged() must also count lossy targets so that the part count is known before the first part is written. The quality and bitrate settings go straight through to the options, and the MP3 default of quality 2 is decided where the part settings are built from the options.

A test should encode from WAV at 44.1 and 48 kHz with default, constant-bitrate, quality and name-list settings. It should check that each part decodes to exactly its length and that the tags and track numbers come through in UTF-8. It should also check that an unsupported combination fails without leaving any files behind.